Refreshing a large document is far too slow when it has long lines, long tag texts or tags that repeat many times. Every tag's full text is copied and re-read letter by letter through all earlier paints, and coverage is worked out for every occurrence of every key. The refresh should scale to such documents and give exactly the same colours, letters, tag counts and balance report as it does now. There is one deliberate difference: under standard re-indentation, every line the rule applies to should lose its earlier looks, even when it already has its indentation.

Today runRefresh scans the re-indented lines for tags. For each span it takes a view of the tag text, decides through isPainted whether it is painted, and asks index.keyOf for a key, which folds a copy. It then builds coverage over every occurrence of every key. The walk runs from the last line upward. Each tag's whole text comes from ledger.currentText, which looks at every cover of every character to find the latest paint. That text is stored in ledger.paint and passed whole to collector.add. So the cost grows with tag length times covers. Most of that work only confirms that letters are what they already were.

The cure is to read and store less. Keys come from keyOfSpan, which views the folded line instead of copying. The "<>" test and the collector's shape should not look at the tag text. I will precompute per-line marks: prefix counts of "<>" and "//" pairs, and the next "/" and next space at each column. With those, each span is judged in constant time. The "holds" test needs length at least 2 and compares the count at end−1 with the count at start, so a pair has to start and end inside the span. The shape copies TagCollector::shapeOf. An empty span gives {true, 0, false}. A "/" right after "<" makes it a closing head unless the span holds "//". An opening tag stops at its first space. With the shape known, currentText only needs the letters the entry uses. TagCollector must take a shape with a prefix, so its add and shapeOf need a look to keep them in step.

Paints will record the span they were read from rather than a copy of the text, and the ledger resolves letters lazily. That is why it needs paintFromSpan. Warning highlights still carry their own text, so they go through paintWithText. Coverage can be narrowed in two ways. First, when a key's only source span is the occurrence itself, painting there writes back the letters already present, so that occurrence need not be covered. Second, positions only matter where letters can change. A key whose spans and occurrences all read exactly alike cannot change anything. Only keys that differ in letter case somewhere can, along with keys that read from characters such keys change. So I mark those and spread the marking to a fixed point. When nothing differs, the bit array stays empty and coverage is trivial.

Rewriting lines also needs fixing. The current test, reindented differs from original, misses lines that the standard rule applies to but that already carry their three spaces. Those keep looks from an earlier refresh. Under Standard, the rule applies when the previous line begins with "<" and this one does not. Such a line should always be rewritten. Template rewrites only lines whose text changes, and None rewrites nothing.

I considered keeping text copies and caching them per key, but that still pays for long texts and for coverage of untouched occurrences. Following spans back is what makes the cost independent of tag length. The ledger has to handle chains where a paint's source span was itself painted, and a paint whose source is the very span being read, which should fall back to the earlier paint from elsewhere.

Tests should check that results match the old behaviour on documents with mixed-case repeated tags and with chains where one key's span lies under another key's occurrence. They should cover "<>" only at the span's end, closing tags that hold "//", opening tags with and without spaces, and empty spans. They should also cover standard re-indent of an already indented, previously painted line, warning highlights and the caret, and a long-line document that must finish quickly.